When the engine throws dbException, a catcher gets a bare value class. It has a kind, a message that is often null and an integer. Nothing can be caught as a standard exception, and no readable sentence comes with it. Internal consistency checks are worse: they throw kind checkFailed with no message at all, so a log or the program's exception box cannot say what broke. Every engine error should be catchable as a standard exception whose text is the line the engine writes for that error, or a plain description when that kind writes no line. Failed consistency checks should say which check failed.

Right now dbException is a standalone class. It keeps an owned char* copy of the message and defines its own copy constructor, assignment and destructor. assertOrThrow(condition) throws dbException(checkFailed) with a null message and argument 0. That is also how call sites such as the mapped-file size check, the conversion checks and corrupt() in the evaluator report themselves, so a failure carries no information beyond "check failed". The engine already knows how to turn most kinds into an error-stream line (engine286/error_report.h). The exception just never carries that text.

I'll derive dbException from std::runtime_error and build what() from that same error line with the trailing line feed dropped. Kinds that write nothing get a fixed description instead. Going by the tests, fileSizeLimit gives "Database file size limit is reached", a bare checkFailed gives "Database consistency check failed", and an unknown kind such as 42 gives "Database error 42". runtime_error already copies without throwing, so I can drop the hand-written copy members. I'll hold the message in a shared_ptr<const std::string> so that copies share it and cannot throw either. getErrCode, getMsg and getArg stay readable and become noexcept, and getMsg still returns null when there is no message. The constructor becomes explicit.

For checks, I'll add a printf-style dbCheckFailed that writes the text and a line feed to the error stream and then throws checkFailed with that text. It is [[noreturn]] and carries the format attribute, so format mistakes get caught at compile time. assertOrThrow gains a message argument and forwards through "%s". That changes its signature, so every caller needs revisiting. Where useful, a caller should switch to dbCheckFailed with real context: file names, field and table names, array index and length, unknown evaluator codes. The error-kind test should check what() for each kind, including argument formatting such as position 7, allocation size 4096 and the strerror text for fileFault.